When the sparse LU library runs out of memory while the fill-reducing ordering is being computed, the solve now correctly ends with status 4, but the ordering's workspace is not given back: every such failure leaks memory. A long-running program that hits memory limits repeatedly could keep losing memory this way. After any failed allocation in the analysis, the ordering or the factorisation, every block the library took should be released. The memory-limit test should prove this for each allocation it refuses, and should still check the status and that the same solver then solves the system.

Today `RefusedAllocation` swaps in wrappers for `malloc_func`, `calloc_func` and `realloc_func` in `SuiteSparse_config`. It counts each call in an atomic `made_` and makes the call numbered `refused` return null. The test `EveryAllocationOfTheLUThatFailsIsStatus4` builds the solver outside the wrapper's scope and keeps the wrapper alive only for the first solve. It then checks the status, solves again and compares against the reference. Frees are never observed, so a block the library keeps after a failure goes unnoticed.

That is the bug. When the ordering fails partway, `umfpack_dl_symbolic` reports the failure but leaves the ordering's workspace allocated. Freeing `umfSymbolic` does not reach it. The fix belongs in `analyse`: an `RSparseLUBlocksNoted` records what the library allocates during the symbolic step, and `giveBack()` releases whatever is still held when the step fails. The test has to be able to see this, so the wrapper must also track which blocks are outstanding.

I'll wrap `free_func` as well and keep `held_`, which goes up for every non-null block handed out and down for every non-null pointer freed. `realloc` needs care. With a null pointer it behaves as a fresh allocation, so I route it through `malloc_` and count it; that call can also be refused. With size zero it frees, so I call `free_` and decrement. Otherwise a successful or failed realloc still leaves exactly one block, so `held_` does not change. Only successful allocations are counted; a refused one returns null and adds nothing. Freeing null changes nothing.

The wrapper's lifetime matters. The solver's destructor frees the symbolic and numeric objects, and those frees must go through the counting `free`. So the wrapper is created first and the solver lives in an inner scope, and `held()` is checked only after that scope closes. The second solve now also runs under the wrapper, so I add `refuseNone()`. Otherwise a first solve that the library rescued by itself along a path with fewer allocations could leave refusal number k still pending for the second solve. The constructor saves whatever functions the config holds at that moment. The restored functions are therefore only right if an earlier solver already installed the library's functions; I'll state that in the class comment. In this test that is probably satisfied by the solver that counts the allocations before the loop.

`made_` no longer needs to be atomic. Making only one counter atomic would not make `held_` consistent anyway. The class is meant for a single thread's solver, so plain `long long` counters and a comment saying so are honest, and the `<atomic>` include can go.

For every k, the test should check that the first status is either `kSparseNoMemory` or `kSparseSolved`. The second solve must return `kSparseSolved`. The result must equal the reference exactly after a refusal and lie within 1e-12 otherwise. Finally, once the solver is destroyed, `held()` must be zero, with a message naming the allocation, and refusals must still cover more than half the allocations. If I run this without the `analyse` fix, the leak check should probably fail for the allocations made inside the ordering, which confirms the test exercises the leak.